The helper that converts an int position into a container index is named `at`. The name reads as if it were `std::vector::at`, a bounds-checked element access, when it only converts an int. Readers misjudge what `lines[at(...)]` does. The helper should get a name that says it turns a count into an index, and every call site should use that name.

In `readBatchStart` and `kikstart`, `at(...)` wraps int expressions. It appears in the `lines.size()` comparison against `3 + 2 * n`, in the `lines[...]` lookups, in the argument to `numberAt`, and in the `start.variables[...]` subscript. In each case it only turns an int into something that can be compared with a size or used as a subscript. That is probably a `std::size_t` cast, though the exact behaviour needs checking. The trouble is that `at` already has a fixed meaning in C++, so `lines[at(k)]` looks like a checked access nested inside an unchecked one.

I rename the helper to `asIndex`. I keep its behaviour and every call site's expression exactly as they are. I don't swap in raw `static_cast`s, because one short named helper keeps these spots readable, and it is used heavily in the point editor, residual, scatter and prediction code. Every user has to change together: a leftover `at` fails to compile, or worse, binds to something else. The definition itself needs a look. The existing tests should pass unchanged, since behaviour is identical, including the short-file `IoError` path.